A few places in the sources are not laid out the way the project's formatter would lay them out. One is the static-address branch of ONVIFDevice::SetNetwork, and others sit in a header and a simulator test. The formatter check reports them, and that noise hides real changes. Bring these spots back in line with the formatter's output without changing any behaviour.

In SetNetwork, the static-address branch calls Ask<OnvifDeviceClient> with &Access::deviceXAddr and a lambda. The lambda wraps client.SetStaticAddress in NetworkChangeResult together with access.ip. Its parameters are aligned under the opening parenthesis, which pushes the body far to the right. The formatter wants the arguments broken after the open parenthesis, with the lambda body indented one step from the call. I am taking the formatter's layout as it comes. Hand-tuning the break would just be flagged again on the next run.

Nothing changes in meaning. The call still compares against 0, a nonzero result still returns DEVICE_ERR_SET_NETWORK, and RecordNetworkChange still follows. The same reflow applies to the MediaProfile comment alignment and to the test table rows. In the "control characters" case, the adjacent string literals are only split across lines and still join into the same strings. No new test is needed; the existing tests should pass unchanged and the format check should come back clean.